The HTML report has two gaps. Each record section is rendered with the call's global settings, even when that record was actually read with different ones, such as units or columns taken from its own header. The report also never says which exact file was analysed. It should show each record's SHA-256 and describe every record with the settings it was really read with.

Right now `reportHtml` passes `request.settings` to `recordSection` for every record that has a state. Records can now be read with their own settings, for example an auto-detected convention, a column chosen by name, or units taken from the header. The pipeline stores those as `entry.readWith`, so the report would otherwise state the wrong units or columns for such records. I'll use `*r.readWith` when it is set and fall back to `request.settings` otherwise. That fallback covers records whose entry never got a `readWith`, which probably includes failed ones. Overriding the request's settings globally won't work because each record can differ.

The pipeline also fills `summary.sha256` from the digest, including on failure, where the digest may be empty. In `recordSection` I'll print a "SHA-256" location line after the record's path, only when the hash isn't empty, and escape it like everything else. A test should check two things. First, a record with per-record units shows those units in its section. Second, the hash line appears only when a digest exists.